When a page monitor finds matching lines, its alert window hides the rating scale. With the scale hidden, whatever the user does comes back as rating 0 and not "enough". So a monitor that raises many alerts at once cannot be stopped after the first one. It should still show the "Enough for now" tick box in the button panel, and honour it, even without the rating scale. The rating stays 0.

Today the page-found window has a rating panel, pnlRateRelevance, that can be hidden. The existing test treats the hidden case as "the result is always zero": it clicks Button1 and expects both rating 0 and enough false. That matches the present behaviour for a monitor alert, where the caller passes false and the panel is hidden. The result is that a user facing a run of alerts from one monitor has no way to say "enough for now". The cbEnough box is meant for exactly that, and the monitor is probably meant to read the returned enough flag to stop. The box should live in the button panel rather than inside the rating panel, so it stays visible and readable when the scale is hidden. The rating itself still has no source, so it stays 0.

The test should pin down both outcomes, so I loop over ticking and not ticking. For each case I check that the rating panel is hidden, that cbEnough is visible, that rating is 0, and that enough equals whether the box was ticked. The click lands near the box's left edge, at x 5 and half its height, so it hits the indicator and not some stretch of label. I also use a monitor-style caption, "Website match", to match the case. The window code has to move cbEnough out of pnlRateRelevance and read it even when the panel is hidden.